The find list above the element tree in the object inspector is meant to name the element selected in the tree, or nothing. It drifts. After a project opens it can name an element nobody selected. After a change, a rename, a trash-and-restore or a language switch it can show the wrong entry or a stale one. Tree node hints show only a warning mark, so a long name cut off by the narrow window cannot be read. The strip-layout check on the main window also fails when the window system has not yet reported the frame. All of this needs to behave reliably and be covered by tests.

Today the inspector keeps the find list in step with the tree through one lambda on currentItemChanged. That lambda looks up the current node's entry by its data. RefillFindEntries rebuilds the list after a language switch and reselects whatever entry the list had before, not what the tree selects. Qt separates the current item from the selected one: a node can be current without being selected. A combo box also moves to index 0 on its own when the first entry goes into an empty list, and it moves to another index when the shown entry is taken out. So adding or removing entries, with the combo's signals blocked or not, can leave the list naming an element the tree does not select. Opening a project is the clearest case, because filling an empty list lands it on the first entry.

The fix belongs in the inspector. There should be one routine that reads the tree's current item, drops it if it is not selected, and sets the list to that node's entry or to nothing. It runs on both currentItemChanged and itemSelectionChanged, and again at the end of the refill. That is better than patching each path that touches the list, such as add, remove and rename. Those paths are many, and the rule "the list mirrors the tree's selection" is easy to state once. The node hint is a separate fix: it should carry the element's full name wherever the node's text is set, instead of the "!" state marker.

In this test file I want one test that walks through every way the selection or the list can change. The project opens and nothing is selected. A real mouse press and release on the building's node goes to the viewport. The building is marked modified and ElementChanged is raised. The zone is clicked, then Key_Up moves off it. The zone is renamed with non-ASCII Welsh characters. A wall under the zone is renamed while the zone stays selected, through elementNodeChanged. The wall goes to the trash and comes back; the test assumes that restoring selects it. Then comes AfterTranslate(1), and finally a close and reopen of the same file, with fresh pointers to the tree and the list.

Every step compares what the list shows against an entry built from the element that is actually selected. That entry is name, " : ", default name, or "(nothing)" when no element is selected. Both sides go through the same helpers, so the check is a real invariant and not a hard-coded string. The helper that reads the selection also looks at isSelected, because a current but unselected node is exactly the case I am guarding against. The last steps check the other direction: an entry chosen and activated selects its element in the tree.

I also pin the hint: the zone node's tooltip should equal the zone's name.

The strip test needs a separate adjustment. It compares frameGeometry().topLeft() with the screen's top-left corner. Before the window system has decorated the window, frameGeometry is probably just the client geometry, while FrameMargins reserves room for a title bar and border. So I compare geometry() with those margins added, which is the same quantity the width check already uses.